The serial port tests lean on wall-clock sleeps and generous timeouts. The 250 ms quiet-gap test sleeps and then checks that real time falls inside a window. Several tests sleep "until the reader reaches its wait". The late-reader test releases threads from a helper thread after a fixed delay. Some checks are loose, such as "at most 200 hang-ups". On a loaded machine these tests can fail or prove too little, and on an idle one they waste time. I want each of them to wait for the exact state it needs and to assert exact outcomes, with no reliance on timing.

Right now the fixture's Pump takes a millisecond budget, and callers pass 3000 or 5000 almost arbitrarily. Pty::Receive takes one too. BurstsEndAfter250msOfQuiet sends "abc", sleeps 100 ms, sends "def", and records dataTimes to assert that the block arrived between 240 ms and 1000 ms after the last byte. That bound is both a guess about the scheduler and a slow test. LogLines and WriterCannotBeCreated sleep 100 ms and 50 ms, hoping the reader has reached its poll before StopComm. ReaderStartingAfterTheStop delays the thread bodies with a static atomic flag, and a releaser thread flips it after 50 ms. Nothing ties that flag to the moment StopComm actually signals.

The cause is the same in every case. The tests observe timing instead of state. The shared helpers now give me a FakeOps that counts bytesRead, knows when the reader is blocked in its poll (readerWaiting), and can run on a fake steady clock. They also give a WaitUntil bounded only by a hang guard, and Pump and Receive without per-call timeouts. So I drop the ms arguments from Pump and let PumpUntil use its default. I also hold an optional FakeOps in the fixture, declared before comm so that it is destroyed after the port.

For the burst test I use UseFakeClock and move time by hand. After each send I wait until bytesRead equals what was sent and the reader waits again. Each advance waits until either the expected block count is reached or the reader has looked at the clock again (clockLooks grew). Then I can assert exactly that nothing arrives at 249 ms after "def" and that the block arrives at 250. For the full-buffer case, 5000 bytes must give two 2048-byte blocks with no clock movement at all. The 904-byte tail comes only after another 250 ms. That is the real contract, and a sleep-based test could never separate "at once" from "soon".

For the late-reader test I considered keeping a flag but signalled from StopComm. It is simpler to have each wrapped thread body poll its own CloseEvent, taken from TReadThread or TWriteThread via dynamic_cast, and retry on EINTR. Then the body starts strictly after the stop signal, by construction. That makes the outcome deterministic. Before ProcessMessages there are no hang-ups, and exactly one message is then processed with &comm as sender. The log has a fixed order, except that the writer's end line (WS) can land anywhere after the second line, so I find it, check its position, erase it, and compare the rest exactly.

StopRightAfterStart loops 200 times. Instead of allowing anywhere up to 200 hang-ups, I turn on the comms log and count lines that begin "Unable to Setup" after each cycle. Each such line marks a reader that started after the stop, so the hang-up count after one ProcessMessages must equal that count. The thread count needs WaitUntil, because a joined thread leaves /proc/self/task slightly after the join returns. The descriptor count and the lock file can be checked at once.

The tests that held a live or stale lock file through a forked OtherProcess probably belong with the lock-file tests, now that OtherProcess is a shared helper. I remove them and the local HdbPid here and use the shared HdbLock instead. I also replace the ad-hoc fopen writes with WriteFile. The thread-case runner in the other file drops its timed Pump in the same spirit. What the tests should pin down is exact boundaries (249 versus 250 ms), exact block sizes, exact hang-up counts and exact log order, all without real delays.